Replacing the browser's path file can fail right away if another program, such as an antivirus scanner, opened the old file a moment earlier and still holds it. The user then sees a write error for what is only a passing hold. The replacement should wait out such short holds before reporting failure. A real obstacle, such as a folder sitting where the file should be, should still be reported at once.

Today ReplacePathFile writes the new bytes to a temporary sibling and then calls MoveFileExW with replace-existing and write-through. Any failure goes straight to ThrowLastError. A sharing or lock violation from a scanner that briefly opened the target therefore aborts the operation, even though trying again a little later would work. The same pattern appears in the journal write, the restore's path-file deletion and the renames, so I'm sending all of them through the shared lock-retry helper. Here I wrap the move in a lambda that returns Outcome of the call, run it through RetryWhileLocked, and throw with ThrowError and the returned code when that code is nonzero.

One case should not retry. If a folder sits at the target path, the move can never succeed, and retrying would only add delay before the error. So I check FolderExists(target) first and make a single attempt in that case. The temporary is still kept only after the move succeeds. A test should show that a briefly held target is eventually replaced, and that a folder at the target fails without waiting.